Deleted messages carved from the iOS messages database appear today with no conversation and no deletion time. The same is true of contacts carved from freed cells that have lost their row number: they come out without their phone numbers and addresses. An investigator cannot tell which chat a recovered message belonged to, or when it was moved to Recently Deleted. Each carved message should carry its conversation, by display name or else by its participants' names, and its delete time when that is known. Contacts whose row number is lost should get it back wherever the database records it elsewhere.

At the moment `carveMessageDatabase` asks the carver for live rows of only `message`, `handle` and `attachment`, so the callback learns nothing about conversations. A carved message becomes an entry with a phone, a handle-derived address and a body, and `MessageView` does not even keep the message's row number. Because of that there is nothing to join against. The contact side has a matching gap. `carveAddressBook` turns each freed `ABPerson` image into a contact, but when the freed cell has lost its rowid there is no record number to link to `ABMultiValue`, so the phones and addresses stay unattached.

For messages I plan to keep `r.rowid` on the view and collect four maps while carving. The first holds chat display names, where a live row beats an older image. The second holds chat members from `chat_handle_join`. The third holds carved `chat_message_join` rows, and the fourth holds `chat_recoverable_message_join` rows with their `delete_date`. I add `chat`, `chat_handle_join` and the recoverable join to `liveTables`. I deliberately leave `chat_message_join` out: a deleted message's join row is deleted along with it, and the live rows are as numerous as the messages, so I take only non-live rows of that table. When a message has a recoverable row, that row wins, because it gives both the chat and the time. I format the time with `formatMessageDate` using the iOS 6+ layout. If there is no recoverable row, the carved join supplies the chat alone.

There is a tricky edge case. A page that `chat_message_join` used earlier can later belong to the recoverable table. That table's first two columns are the same, and its third column is the message's own date, so an image like that would pose as a delete time. I give `Columns` a `size()` and reject non-live recoverable images that have fewer values than the table has columns. A legitimate row written before an `ALTER TABLE ADD COLUMN` also holds fewer values, and it loses its time under this rule too. I accept that loss: it is better to report no time than a wrong one.

When a chat has no name, I resolve each member handle through the live handles first and then the carved ones, and store the ids on `entry.chatMembers`. Other parts of the code have to change with this. `CarvedEntry` needs that field, and the message record needs `setChat`, `chat()` and `setDeletedDate`. `postCarvedMessages` then builds the comma-separated member list and maps each id through `sink.getNameByHandle`, falling back to the raw id. That sink method probably needs adding or checking.

For contacts, I read `ABPersonChanges`, which gives record and guid, and `ABPersonFullTextSearch_content`, which gives the rowid plus first, last and organization names. While carving I remember each rowless person. Afterwards I look for its record by guid first. Failing that, I hash the three names and use the result only when exactly one of the matching rowids is not a live person. A record that turns out to belong to a live person, or one beyond `INT32_MAX`, is left unset. Guessing wrong would attach someone else's numbers.

The test needs a WAL database with two chats, one named and one unnamed. It should remove the join rows of some messages, move one message to Recently Deleted with a time, and purge another whose recoverable row was written with three values before the column was added. The assertions should check that every carved message names its conversation, that only the trusted recoverable row yields a deleted date, and that the unnamed chat is listed by its members.